When a flexible cap is analysed by the slab program on nonlinear piles, the slab's listing, results and log reach the run's echo, results and summary files. Nothing after them tells the reader how the slab analysis ended or what the piles carried under the slab. The run's report should add the analysis's status line and the pile results under the slab after the slab output, and stale slab state must not carry from one run to the next.

Today FLEXCAP writes the numeric deck from the cap and routes the slab output to ECHOFILE, RESFILE and SUMFILE with slab_route. It then calls FCSLAB and, if ISTAT is ISSLAB and the last line in FAILTXT is not a slab line, adds a generic fatal-diagnostic line. Nothing reports the outcome or the pile results after the slab output. I am adding a separate report module, flexcap/slab_report.h, instead of writing more into FCSLAB, so the slab program stays focused on the analysis. FCSLAB only records, through SLABKEEP, whether the increment was reached and the pile failure code at the end of a step. FLEXCAP then calls SLABREPORT(P, ISTAT) right after FCSLAB.

Before the slab runs I clear SLBEND.stepped, because a failure before any step would otherwise report a previous run's step. RESETRUN must also call reset_slab_report and reset_analysis_outcomes. The slab's console trace moves to RUNFILE instead of stderr. A test should pin down three things: the status line for a normal end, for a minimum-increment stop and for a fatal diagnostic before any step; the order of the report after the slab output; and that a second run starts clean.